Saving a project under a name currently holds the project lock for the whole disk write. While the file is written, the audio thread can stall waiting for the lock and playback may glitch. Saving should keep the audio thread from ever waiting on disk I/O, as autosave already does.

Right now ProjectCommands::SaveTo takes a ProjectLock on studio_.Current() and calls SaveProject on the live Project while holding it. SaveProject serialises the project and writes it to disk, so the lock is held for the whole write. Autosave avoids this: it snapshots under the lock and writes afterwards. I want SaveTo to work the same way. I'll move autosave's lock-and-snapshot block into a shared helper, SnapshotCurrentProject, next to SnapshotProject. It returns nothing when there is no current project, and autosave will call it too. The snapshot shares the waves' samples, so the copy under the lock stays quick.

SaveTo then snapshots, writes the snapshot with WriteProjectFile outside the lock, and returns false on failure. Only after a successful write does it take the lock again, briefly, to set project->filePath. Another project could in principle be swapped in between the two locks. Only the GUI thread replaces the project, so the one it snapshotted is still the one that gets the name. Tests should check three things: saving with no project returns false, a failed write leaves filePath unchanged, and a successful save sets filePath.